The genetic-algorithm search costs its members one at a time on a single thread, each right after it is built. On a multi-core machine a search therefore runs no faster than on one core, even though the members of a start population and the trials of a generation do not depend on each other. The search should be able to cost those members in parallel. A given seed must still produce exactly the same run as it does today, so results stay reproducible and a search can be compared across thread counts. Existing callers that pass a per-vector cost function must keep working unchanged.

Right now startpopulation fills each member's parameters with randu draws and calls the gacostfn cost on that member straight away, inside the same loop. generation works the same way: for each i it picks partners with pickrand, builds a trial through crossover and boxin, then costs it into gapop[popul + i]. Since cost is a plain function pointer called once per vector, nothing can run at the same time. The random draws and the cost calls are interleaved, but the cost calls themselves draw no random numbers, which is what lets me move them.

My plan is to add a batch callback, gacostsfn, a std::function that takes a pointer to vectors and a count and sets all of their costs. startpopulation builds all popul members first and then costs gapop[0..popul-1] in a single call. generation stores the raw trials into gapop[popul + i] and, once the loop is done, costs gapop + popul for popul entries, then sorts 2*popul as it does now. Every randu call still happens in the same order, so a seed gives the same run as before. I keep the gacostfn overload of gasearch and turn it into a wrapper. It passes a lambda that loops over the batch and calls cost on each vector, so the old path behaves exactly as it did. A std::function leaves the caller free to capture whatever state it needs. The gafit driver can then hand the batch to its worker team, with each worker using its own records. That driver also has to bump *counter itself, since counting is now the batch function's job.

There are edge cases to watch. A trial built by copyvec and crossover may carry a stale cost value until the batch runs, so nothing may read trial costs in the meantime. pickrand only reads gapop[0..popul-1], which holds already-costed members. gabest is set only after the batch call. When maxgene <= 0 the start population still gets costed, the same as before.

A test should pin down that a fixed seed gives the same gabest, the same generation count and the same L1gen history through both overloads. It should check the same thing across different thread counts in gafit. It should also check that counter ends at popul times (generations + 1). The benchmark needs gaclock to be replaceable so that it can fix the seed.